The editor's resize logic works out its own text-area size from the change in window size. It does not share the rule the tag and tree forms use, so shrinking the window a lot can give a negative or overflowing size. All forms should follow a window resize the same way.

Right now followOuterSize in editorLayout adds the width and height change straight onto the extent in plain int arithmetic. Nothing stops the result from going negative when the window shrinks past the control's size, and a large difference can overflow. frmTAG and frmTree each have their own copy of the rule. Those copies widen to qint64 and clamp with clampTwips, so the editor is the one that breaks.

I'm moving that rule into a shared formLayout helper, built from sizeChange plus follow with modes such as Stretch, MoveRight and BottomOnly. Each form then describes how a control follows the window instead of doing the arithmetic itself. For the editor I wrap the extent in a TwipRect at the origin, stretch it, and read back the width and height. I'll also switch KForm's keepOnScreen and TwipGeometry to the shared namespace. A test should pin down the normal grow and shrink cases. It should also cover shrinking below zero, which should probably give a clamped, non-negative size that matches what frmTAG and frmTree produce.